The archive and extraction code reaches into the driver layer for run settings, and the archive context owns both the per-archive extraction loop and the authenticity state. The layering should run one way, so that archive and extraction code builds without driver pieces.

Today EntryExtractor reads and updates the authenticity state through context_.authenticity. It ends each entry's check, notes a CRC mismatch or match, and feeds entry data from the sink. Run settings come in through the driver's header. The loop that picks and orders entries is a method on ArchiveContext, so the archive type depends on the extractor.

I am moving the settings header out of the driver into its own place. Every includer changes its path: console, driver, archive, extract and the tests. I am moving the loop into the extract side as a free function that takes the context. The authenticity state becomes a member of EntryExtractor, reached through an accessor, so the loop and the sink share one instance. One extractor is made per archive, so the state now lives per archive. beginArchiveCheck still opens each archive's check.

ArchiveContext's old member and method probably need removing, and the program driver must call the new function. A test should pin that CRC mismatch warnings, test-passed output and the entriesDone count stay the same.